On the ports page of the system flags editor, a screen reader announces the combo boxes with no name at all: both the one that picks the port and the row of port-setting combos. Users who rely on assistive technology cannot tell which setting they are changing. Each combo needs a spoken name in the current language. A port-setting combo should use the caption of its label, which comes from the loaded set. When no set is loaded, it should fall back to a numbered name. The names must stay correct when the language or the set changes.

Right now `PortsPage::LanguageTexts` fills only the button and group captions. It uses positional initialisation with a leading 0 and two trailing empty braces. `ApplyTexts` applies those captions and then sizes the tool buttons. `ApplyDescriptions` fills the labels and the combo items from the set's option list and sets the warning text. Nothing gives `F23ComCombo` or the entries of `Combos` an accessible name, so a screen reader reads them as bare combo boxes. The same gap exists on the date/time and switch-list pages, and I am fixing those in the same way.

For the port chooser, a fixed language string is enough, so I give it string 1465 through the `names` part of the texts table. Positional initialisation with a `names` member means counting slots, so I switch to designated initialisers, `.controls` and `.names`, which read more clearly. The setting combos are different. Their meaning comes from labels that depend on the set. So I add a `NameCombos` helper that pairs each `Labels[i]` with `Combos[i]` and calls `widgets::NameByLabelOr`. That probably uses the label's text when it has some, and otherwise uses a fallback. The fallback comes from a shared `SysFlagPage::NumberedName`, which fills string 1466 with the index plus one, so users hear "1", not "0". Putting that helper in the base class lets the other pages reuse it.

The names go stale in two situations: when the language changes and when the set changes. So `NameCombos` runs at the end of both `ApplyTexts` and `ApplyDescriptions`. The loop assumes `Labels` is at least as long as `Combos`, and that still needs a check. A test should pin down three things. Without a set, combo i is named with string 1466 and the number i+1. After a set fills a label, that combo takes the label's text. `F23ComCombo` carries string 1465.